The test that checks the camera's documented parameter table against the factory gives every float parameter the value 1, except for a special case for `filmdistance`. That breaks for parameters where 1 is not a sensible value, such as the new bladed-stop `aperture_blades` count. The test should pass each float parameter the default the table lists, so it keeps checking the table as parameters are added.

ParameterTableMatchesTheFactory reads the leading comment block of the camera source. It collects every quoted key it finds there and keeps the listed default for string keys. It then builds a ParamSet from those keys and checks that MakeCamera succeeds and that no key goes unused. For floats it passes 1.f, or 20.f when the key is `filmdistance`. That hard-coded exception is the pattern that would keep growing. A blade count of 1 is probably rejected or meaningless, so every new parameter like it would need another special case. The table already carries a default column, so I would rather read it than extend the ternary.

After the key's closing quote, the columns are type, unit and default. I split them with an istringstream, which needs `<sstream>`. I parse the default with strtof and accept it only when the whole token is consumed. Anything non-numeric, such as "required", falls back to 1, and that probably keeps required keys like the lens dimensions valid. `filmdistance` then takes whatever the table lists for it, and that entry needs a check. One edge case is a row with fewer than three columns: the token is empty, strtof returns 0 with `end` already at the terminator, and the key gets 0. String keys also get a float entry, but it is never used. The test should still pin down that the camera builds and that no key is left unused.